The team-interrupt tests carry their own private RAII guard. It forces teams of a fixed number of threads, overrides the free-processor count, and installs a team-check observer for its lifetime. Other interrupt tests will need the same forced teams, possibly with a different team size, and copying the guard into each test file would let the copies drift apart. The guard should live with the shared interrupt-test helpers and take the team size from the caller. The existing team tests should behave exactly as they do now.

Right now the test file has its own ForcedTeam class in an anonymous namespace. In its constructor it makes a Threads object of int(kTeam) threads and calls set_free_processor_override(64). It also installs the given TeamCheckObserver through set_team_check_observer. The destructor puts the previous observer and the previous override back, in reverse order. The four tests here use it: MembersStopAtTheirNextCheck, AReportWhileWaitingIsKept, AReportWhileTheCallerWaitsForTheLastChunkEndsTheLoop, and SetsAndShotsStopOnEveryMember, which passes &observe. Because the class is local and hardwires kTeam, no other test can reuse it.

I'll move the class into the interrupt_test helper header next to noisy_hadamards and quietly. I'll make the team size the first constructor argument, ahead of the optional observer. One option is a default template or argument of 4, but that would hide a magic constant in the helper. The test file already has kTeam and should keep stating it. With an explicit std::size_t team, every call site shows the size it forces. The header sits outside namespace Arvane3, so its calls and types need the Arvane3:: prefix, except Threads, which I'll write unqualified as before. I need to check that name resolves from the header, probably through OmpThreads.h. That means the header needs Core/Utilities/Threads.h and OmpThreads.h included. Copying and assignment stay deleted, since the guard restores global state exactly once.

In this file I'll add a using-declaration for interrupt_test::ForcedTeam and delete the local class. The constructions become ForcedTeam team(kTeam) and team(kTeam, &observe). kTeam stays defined here because the tests also use it elsewhere. The restore order has to stay the same: observer first, then the override. The Threads member is destroyed last because it comes first among the members, so nested guards or later tests still see the same global state as before. One edge case is the int(team) narrowing. Team sizes are small, so this is fine, but the cast stays explicit.

No new test is needed; the change is behaviour-preserving. The check is that the four existing tests still pass. In particular, SetsAndShotsStopOnEveryMember must still see its observer called for each member. After each test the observer and free-processor override must be back to their earlier values, so a test that follows and uses no guard is unaffected. Once the header compiles on its own with its includes, other interrupt test files can include it and force teams of their own size.